Writing an INI value that starts or ends with a blank, or is wrapped in double quotes, is not faithful: reading the key back returns a different string, with the blanks or the quotes gone. Also, writing a value that the file already holds fails with "Unable to write to …" when the folder refuses writes, even though nothing would change. Every value should read back exactly as written. A write that changes nothing should succeed quietly wherever the file can be read, so settings that are merely re-saved do not raise errors.

Today `WriteString` stores the value as given. The reader, however, drops blanks at either end and one pair of enclosing quotes. So " padded\t" comes back trimmed, and "\"quoted\"" loses its quotes. I could teach the reader to tell these cases apart, but that would change how existing hand-written files read. Instead, `WriteString` should wrap any such value in one more pair of quotes, which the reader then strips. The condition needs care. An empty value stays unwrapped. A lone `"` must not count as enclosed, so I require at least two characters before checking both ends for quotes. A blank at either end is enough on its own.

For the second problem, `modify` always takes the `FileLock` and goes to disk, even when the edit produces nothing. I'll load a snapshot first. If it is readable and the edit returns no line edits, `modify` returns before locking. On Windows, the lock also needs a look. It currently treats access-denied as "someone holds it" and waits until the deadline. That error should only count as held when the lock file actually exists; otherwise a folder refusing new files just makes the write wait.

In the tests, I'll write both awkward values to a key and expect exact read-back, with a message naming the extra quotes. Then I delete the key so the later byte-for-byte checks stay unchanged. In the refused-write test, a repeated write of the stored counter must report no error, both as an ordinary user and otherwise. The real change to 2 keeps its existing expectations.